Today the song document exposes the player's internals as public members: the output devices, the clock, the notification adapter and the player object itself, plus a shared bar and beat position and a raw `Notified(code, param)` signal. Windows reach straight into the player, send numeric command codes, decode integer notifications and write to the MIDI output themselves. That couples every window to the player thread's internals and to a numeric protocol that is easy to get wrong. The document should own these pieces privately, and windows should use playback only through one typed, queued interface for commands, signals and output.

Right now TSongDocument builds the devices, a steady clock, a TPlayerBridge and a TPlayerHiden, and keeps all four in public members. The bridge is handed to the player by reference, given the player back through SetPlayer, and its Notified signal is forwarded through the document's own Notified with a queued connection. Every window hooks into that integer signal and decodes codes itself. Windows also call Doc->Player->StopAndWait, read PlayState, fetch Output() to send short messages, and set ShowMessage and SilentPause as fields. The dialogs send commands such as Command(11, ViewChannel + 65536). The shared CurrentBar and CurrentBeat members are just more state that anyone can write.

I want the document to keep ownership and lifetime and nothing else. So devices_, clock_, bridge_ and player_ become private. The document hands out only the bridge through Player(), which offers typed calls (Start, Stop, SetChannel, SendShort, SetMessageHandler, SetSilentPause) and typed signals (Started, Stopped, ChannelsChanged, BeatPower, Restarted). The player now posts to the bridge's inbox instead of holding the bridge object. The bridge is attached to both the player and the devices, because it now sends output as well. I'm not adding accessors for the raw player, since that would let the numeric protocol leak back in.

Teardown order matters here. The destructor still stops the player and waits, and still unsubscribes from the editor. Then it must detach the bridge (Attach(nullptr, nullptr)) before player_ is reset. Otherwise a late queued event or a SendShort could reach a player or device that is already destroyed. The bridge is a QObject child of the document, so it is destroyed after the document body runs and outlives player_. Detaching keeps it from pointing at freed objects during that window. Playing, StopPlayback and ApplyLanguage keep their behaviour and just use player_ internally.

The callers need updating: the multi-edit dialog, the voice dialog, the main window's message handler and activation, and anything that read CurrentBar. Tests should check that destroying a document while it is playing doesn't crash. They should check that SendShort with no output is a no-op, and that a queued notification arriving after detach is dropped. They should also check that Start and SetChannel reach the player with the right bar and channel.